Destroying a device currently blocks until every request queued on it has run to the end, including a whole file transfer, and each of those requests still posts its result afterwards. A caller that destroys a busy device can therefore wait for a long time. It can also hang if a worker is blocked delivering a notification to the very thread that is destroying the device. Destroying should stop a running file at the next block boundary without reporting it and skip requests that have not started. It should post nothing further and free the device within the destroy whenever no worker is stuck.

Today DestroyDevice takes the last ticket from the device's TurnQueue, waits on it, closes the link, removes the device from the list and deletes it. Every queued worker therefore gets its turn and does its full exchange. The existing test, DestroyWaitsForQueuedRequests, pins down exactly that. It checks the final send step, one status note, one reset note, and a fetched file equal to the pattern. The wait is unbounded. If a worker is blocked in a notification aimed at the thread calling destroy, that thread never gets past Turns().Wait, so the two wait on each other.

I want destroy to cancel, not drain. The device gets a going flag, set first in DestroyDevice before the queue's last ticket is taken. Every worker's TicketGuard::Wait returns false once the flag is set, so queued exchanges are skipped. EndWithPost checks the flag under the queue's lock, so nothing is posted after the mark. Next, the device leaves the list and the link is closed, which should make a running exchange fail at once. The file worker probably also needs to check the flag between blocks so it stops cleanly at a boundary. That still needs a look in the send and fetch loops. Waiting only for the running request to finish would not fix the deadlock. So the wait on the last ticket becomes bounded, with a default of kDestroyWait. If it times out, whoever brings the turn to the last ticket deletes the device.

That handoff means a device can outlive DestroyDevice. The CDevice destructor should reset the connector before counting the device as freed. DeviceList's destructor must then wait until the alive count reaches zero so the library's code stays loaded for those late workers. A live-object count kept under a mutex with a condition variable covers both the final wait and a test hook. A settable destroy wait lets tests force the handoff path.

Edge cases include a disconnect worker that is skipped, which is harmless because destroy closes the link anyway. A connect worker that was waiting must not open a port on a device being destroyed. The window checks in each worker stay as they are, alongside the new flag.

The test should delay the second request on 0x82 and wait until the simulator has seen two of them. That puts destroy mid-file. Afterwards the alive count must be one lower, showing the device was freed inside the call. A marker message posted after destroy must arrive last, which rules out late notifications. Every send step that did arrive must carry result 1, with no completion. Status, reset and fetch produce no notes. The simulator must record no 0x80 or 0x85 requests and no reset masks, and it must not have received file 1. The device must also be gone from the enumeration.